Choosing START GAME today goes straight into play, because ship selection is only a placeholder entry that starts the game. The real ship selection screen is now arriving. It lets the player pick a ship and change its loadout, and Escape returns to the title. That screen depends on a set of pictures in the run directory: a grid, slider bars, a banner, a star sheet and a weapon panel sheet. The art content tests should confirm that each of those pictures exists, has the expected size and real transparency, and that the weapon icons the screen draws are actually there.

The art content test file checks a fixed table of pictures against expected width, height and channel count. It has a sprite-sheet test that demands both clear and solid alpha in a listed set of files. It also checks that the explosion blooms and then fades. Nothing in it knows about ship selection yet. The placeholder that sent START GAME straight into play is being replaced by a real screen, and that screen loads its own set of pictures. A missing or mis-exported file would only show up at run time, or in the shell flow tests, which need the run directory populated anyway.

I add the new pictures to the size table: Grid 64x64, the two sliders 128x16, ChooseYourFate 512x64, StarSheet 256x32 and WeaponSelectionUI 256x256, all with four channels. Every one of them is drawn with blending, but only StarSheet, WeaponSelectionUI and ChooseYourFate have meaningful cutouts. I add those three to the transparency list. The grid and sliders may be mostly opaque, and putting them there could fail on legitimately solid art.

Listing the screen's pictures in the test by hand would drift from what the screen actually loads. So the test includes the ship selection pictures header from the player code and walks ShipSelectPictures(). That list probably also contains the ship previews, and those come from the ship renders rather than from our art pipeline. I skip any name starting with "GFX/Ship" so this test only covers our pictures. The prefix check uses rfind at position 0. I should confirm that none of our own picture names start with that prefix, or the skip would hide them.

The weapon panel needs a stronger check than "it loads". The screen draws cells in rows 0 to 2 and columns 0 to 2 of a 4x4 sheet. An icon that is accidentally blank would pass the size and transparency tests. So I read WeaponPanelPicture and WeaponPanelColumns from the same header and derive the cell size from the image width. For each of the nine cells, I require more than a twentieth of its pixels to have alpha of at least 128. This tolerates icons with generous margins but catches empty cells. The failure message reports row and column so the faulty cell is obvious.

Elsewhere, the art pipeline's regeneration test gains the weapon selection UI and star sheet sources so those outputs stay byte-for-byte reproducible. The placeholder EnterShipSelect is deleted, since the real screen supplies it. The shell flow tests now walk through ship selection: a held Z must not launch, a locked ship refuses Select, FIRE launches through a fade, and Escape goes back to the title.